A backup can succeed while its history line fails to be written. When that happens, a scheduled run still reports success, but `status` and `run --due` cannot see the backup. The schedule then keeps backing up the same target again and again, and nobody is told. The run should say that the backup was made but not recorded, and it should end as a failure so the schedule's log shows it.

Today `report` in `run_target` returns nothing, and `services::report_outcome` discards what `append_history_or_warn` says about the write. After a successful snapshot the function returns false as long as pruning succeeds, so a lost history line disappears after at most a warning. My plan is to have `report_outcome` return whether the history line was written, and have `report` pass that on. In a dry run nothing is meant to be written, so `report` returns true. The header declaration changes along with it. I still need to check the other callers of `report_outcome` and whether the failure paths should also act on the result. For now I leave those as they are, because they already return true.

In `run_target` I capture the result after the success report. If it is false, I print a line through `out::err_line` explaining that the backup exists but `status` and `run --due` cannot see it. I keep going so that the prune result is still checked, and when pruning succeeds I return `!recorded`. A prune failure already returns true. A test should make the history append fail and check two things: the run reports failure, and the message is printed. A dry run should still count as a success.